On Windows, text written to a console comes out mangled when it holds anything beyond plain ASCII. Panel names, paths and messages can contain such characters. They should appear on the console exactly as written, and redirected output should stay unaffected.

Today the Windows standard-streams file only guards the streams and reports whether input is a terminal. Writing goes through the common write routine as raw UTF-8 bytes. A console interprets those bytes in its own code page, so non-ASCII text shows up garbled. The fix is to detect, per stream, whether the handle behind the stdio file descriptor really is a console. I do that with _get_osfhandle and GetConsoleMode. If it is, I convert the UTF-8 to a wide string and write it with WriteConsoleW. When the stream is a file or pipe, I return no answer so the byte path carries on unchanged. Other platforms get a stub that always returns no answer.

The tri-state result matters: a false return means the console refused the text, and write turns that into a reason. I write in parts of at most 8192 characters, since a console may not take a long text in one call. I advance by the count actually written and treat zero written as failure to avoid looping forever. Before anything goes to the console, write must flush the stdio buffer so earlier output keeps its order. A test probably cannot drive a real console, so the stub's pass-through is what the suite covers.